The chart page has several rough edges. A long parameter name in the legend is cut off at the right of the column, and the tools column is too narrow for its widest check box beside the scroll bar. Saving a picture under a name with no extension does not produce a file of the chosen format, and the finished name could replace an existing file without asking. The brightness setting can fade a series until it is barely visible against the chart background. After a theme change, the legend's colour boxes can disagree with the lines drawn. Each of these should be fixed and covered by tests.

The page test builds a `StubChartModel` whose parameters are always named `P0`, `P1` and so on. Those names are too short to show how the legend handles long ones. I'm giving the stub an optional `names` list that falls back to `P%1` where a name is missing, and `openPage` gets a matching parameter. The existing tests keep their names and their behaviour. With that in place I can feed a snake_case name with no blanks, a spaced sentence, and a one-letter name like "f".

For the legend, the test needs to prove three things: the wrapped text stays inside the visible viewport, the label is at least as tall as `heightForWidth` asks, and the two long names take at least two lines while "f" keeps the 20-pixel element height. Geometry alone could pass while the text is still clipped. So I also grab the `nameLabel` and scan it for pixels that differ from the bottom-right ground pixel. Ink must not reach the last column, and for the long names ink must appear below the first line. I add thirty extra rows so the column scrolls. That way the check runs with the vertical scroll bar present, which is also why the tools frame's maximum width goes from 220 to 227.

Saving uses a data-driven test through `ScriptedPrompts`, answering both the file name and the chosen filter. The cases I want pinned are these: no extension with SVG or JPG chosen, a dot inside the name (`chart.v2` becomes `chart.v2.pdf`, so the part after the dot is not read as an extension), a trailing dot (`chart.` becomes `chart.gif`, with no double dot), an empty filter falling back to PNG, and a typed `chart.BMP` kept as is. The test checks the real contents too. It uses `QImageReader::imageFormat` for raster and SVG files, mapping jpg to jpeg, and a `%PDF` header for PDF. A separate test covers the risk the completion brings. When the completed name hits an existing file, the user must be asked, and the prompt must show the native path. "No" leaves the bytes untouched, and "Yes" replaces the file with no stray second file left behind.

For brightness, the rule I'm testing is that every series colour must reach 3 : 1 against the plot background, which is WCAG 2's level for graphics. A colour that already meets it keeps exactly the value `applyColorBrightness` gives. One that does not moves to the nearest brightness that does. Strictly between 0 and 100, all series must still be distinct, so the fix cannot collapse several colours onto the same one. The rows cover light and dark palettes at the extremes and in the middle, plus a white user background on a dark palette, the awkward mix. `PaletteContrast::ratio` is the shared measure, so the test checks the same number the drawing code uses.

The legend test changes the Framework's theme fields to a light theme at 95, calls `updateIcons`, and expects each active box's style sheet to contain the hex of `drawing().seriesColor`. Hidden series are clicked on first, since their box probably shows no colour until they are active. I also check the first dataset's colour in the built XYChart, so the legend and the chart are held to the same palette. The Framework values are saved and restored around the test.

Other parts probably need matching work and their own tests: the theme contrast test should cover chart lines and indicator marks, the track label must stay inside the picture, and SVG and PDF output must be clipped to the plot area.